Tests can stop a whole run at a named point, but they cannot make the threads of one run meet in a chosen order. That leaves races untested, such as one sprite letting go of folders it made while a stitched background is taking a folder inside them. Test builds need a way, set from the environment, to hold a thread at a named point until another thread has reached some other named point. The run should otherwise go on as usual, so such orderings can be reproduced and checked reliably.

Today stopPointForTesting only compares the point against RODODIRU_TEST_STOP_AT_POINT and, the first time a thread gets there, raises SIGSTOP on the whole process. That suits a test that inspects state while nothing moves. It cannot say "this thread waits here until that thread is there", which is what the shared-folder case needs: the frames folder taken, then the stitched folder taken, then the sprite's folders released. I want each point to be able to await other points, and only the thread that reaches it should block.

I read RODODIRU_TEST_POINT_WAITS once, as comma-separated "point:awaited" pairs. A pair without a colon is skipped. The pairs go into a multimap, so one point can await several others. The parsed state also holds a mutex, a condition variable and the set of points reached so far. I allocate it with new and never delete it, because threads may still pass points while the process is ending, after static destructors would otherwise run. When nothing is awaited, the function takes no lock, so ordinary test runs pay almost nothing. Otherwise it marks the point reached, calls notify_all, and waits on each awaited point in turn. Points stay reached for good, so later passes do not block again. A cycle in the pairs would deadlock, but that is the test writer's problem. The SIGSTOP logic stays after the wait.

Alongside this I need the environment name as a test constant, the new point names, and calls at those moments in parse. The test should run two sprites into "s/" in that order and check that "s/s" goes while "s" stays, holding only the stitched picture.